The document class currently builds its own real network and log-folder sources in a default constructor, which ties the core document to the seat server and message boxes. The document should only take the sources it is given. The program, the demo and the console tests should still get the real-source document from one shared place.

Today CSplitDoc has two constructors. The default one delegates to the injecting one with a RequestSeatClient and a FolderLogReader. Because of that, the document file has to know the concrete classes, and RequestSeatClient sits in the seat client interface header next to the abstract SeatClient. That header should only describe the contract that tests fake. I am removing the default constructor, so CSplitDoc keeps only the constructor that takes a SeatClient and a LogReader. RequestSeatClient moves beside SendRequest in watch_request.h, and its Send now lives in the same source as SendRequest.

Callers still need one way to get the real-source document, so I am adding a free factory, CreateConsoleDocument, declared in split_app.h. It is used by InitInstance, by the demo main and by the console tests in OpenConsole and AutoRestartTimerChecksAndRearms. The split_app source now includes log_reader.h and watch_request.h. Any remaining default construction will fail to compile, which makes leftovers easy to find. The existing console tests should keep passing.